Several of the wave input and output sources, their header and the WaveIn tests no longer match the project's formatter settings. Parameter lists, single-line for loops, long expressions and trailing comments run past the configured line width. This means a format check over these files fails, and any later edit gets mixed with unrelated whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, signatures, default arguments or test expectations. Future changes to the audio code can then be reviewed on content alone.

The code is correct as it stands, but its layout is out of step with the formatter configuration. Several lines run past the configured width. In the WaveIn source, both `open` overloads put `const WaveFormat& format` on the first line. The peak loop and the 8-bit and 16-bit conversion loops in `captured` each sit on one long line, and the comment after `stream.reset()` in `close` overflows. The same patterns appear in `toSamples`, the WaveOut constructor and the WaveOut `open` overloads. They also appear in the header declarations and in several test assertions and expressions.

I intend to run the formatter over all of these files together rather than hand-wrap a few lines. That way the result is reproducible and a later format check stays clean. The catch is that I accept its output as it is, even where it looks odd. The clearest case is `close`: the formatter splits `stream` from `.reset()` to fit the trailing comment. Moving that comment onto its own line above the call would read better. That would be a content edit, though, and I want this pass to stay purely mechanical; it can be tidied separately. In the header, comments that were padded into a column get reflowed. For `controlMutex_`, `captureMutex_` and `closed_`, the padding collapses to two spaces before the comment. The comments on `block_` and `seenStarts_` keep their wider alignment.

The edge cases are about making sure nothing but whitespace moves. The header declarations must keep `BlockHandler handler = {}` and `uint32_t blockBytes = 0` as defaults on the first `open` overload. The second overload keeps `SoundCard& card` last. The single-statement for loops lose no braces and change no scope: each body is still exactly the one statement. The test lambda passed to `WaveIn::open` is re-indented but still takes the lock and pushes the same `Block`. The `expectedBlocks` arithmetic and the sox argument list keep the same tokens in the same order.

No new test is needed, since behaviour is untouched. What pins this down is that the existing WaveIn and WaveOut tests should build and pass without modification to their expectations. A format check over the touched files should then report nothing. I'll probably also check whether any other files under the same directory are still out of step, so the format check passes for the whole area and not just these files.